Function names in the model layer are inconsistent. Some free functions and methods start with a capital letter, such as GreatCircle, SortDisplayStations, UpdateStationSummary and the StationTable getters like GetLat and GetCount. The rest of the code uses lowerCamelCase. These names should be brought into line with that convention so the API reads uniformly. Behaviour must not change.

I want the free function GreatCircle to start with a lowercase letter, matching functions like numberKey, textKey and lastHeardText. It is one step in a wider sweep. SortDisplayStations, UpdateStationSummary and the StationTable accessors GetCount, GetLat, GetCity and the rest are all getting the same treatment. The great-circle function is called from the sort-key code, from StationSummary::UpdateStationSummary and from StationsOnFrequency::rowCells. Each of those call sites has to switch to the new spelling, along with the header declaration, which still needs a look. I'm not adding a deprecated alias. Keeping both names would only preserve the inconsistency, and every caller is in this project.

In this test file, the two GreatCircle calls become greatCircle, and the header comment that names the function is updated to match. The gtest suite name GreatCircle stays as it is, because it names the test, not the symbol. The expectations stay untouched. The worked distances with a 0.0005 tolerance, half the circumference at 6371.2 km times pi for antipodal points, and the rounded "##,###" text should all pass unchanged. That confirms the rename leaves behaviour alone.